The program creates only the New, Open, Color, Build and About dialogs at startup. The editing dialogs for the welcome bar, topics, menus, hotspots, footers, columns and pages are never created or registered, so the main window cannot open them. They should exist from startup, in a fixed order, like the others.

Right now TProgram builds FormNew, FormOpen and FormColor, then FormBuild and FormAbout. It registers each with Dialogs under its TDialogKind. The startup test pins exactly that order, and it also asserts that Column is not registered. The dialog kinds for WelcomeBar, Topic, Menu, Hotspot, Foot, Column and Page have no windows behind them. I'll create seven more forms in TProgram between FormColor and FormBuild. Each takes the Workspace, the prompter and the owner, and each is registered with a lambda that calls Execute, which is the pattern the existing forms already use. The header needs forward declarations and member pointers in the same order, and the source needs the includes.

The test reads the direct QDialog children of FormMain and compares their object names in creation order. That order now has to list all twelve forms, from FormNew to FormAbout, with the seven new ones between FormColor and FormBuild. Every kind, Column included, must report Has. The old negative check on Column goes away because it is now false. Each new form probably still needs its objectName set to match the names the test expects.